Serving a file in an HTTP response copies it through a user-space buffer and Write, chunk after chunk, even when the body could take the file's bytes more directly. Responses should accept a file range (descriptor, offset, count) so large files are sent more cheaply, producing the same bytes on the wire as writing them would.

Today the file handler's CopyFile skips to the offset in a FileInputStream_t, reads into a room of up to FxGatherBytes, and calls response.Write for each piece. The response impl only has Write, so every byte goes through memory even where the stream beneath (chunked framing, the sequenced substream, the socket) could take the file range itself. I give HttpOutputResponseImpl a WriteFile override that hands the range to body_. The chunked stream and SeqOutputStreamImpl get their own WriteFile, and CopyFile goes away.

Every case Write would refuse or keep in memory falls back to the base OutputStreamImpl_t::WriteFile, which reads the bytes and pushes them through Write. That covers a closed response, a memory-based one, HEAD, a non-positive count, and a body that is neither chunked nor of nonzero length once the header is written. The header must be written first, and flushed_ cleared. An EOFException_t from the body has to mark closeConnection_, abandon the response and rethrow, as Write presumably does. Tests should check that the chunked wire bytes equal those from Write of the same range, across chunk sizes and offsets, including a file that ends early.